After an edit of the song from the main window's menus (copying, splitting, deleting or adding tracks, a medley) or from an event grid, the open windows fall out of step. The track list keeps stale numbers, and copied tracks appear bare, like "Melody". The full score and track scores keep laying out the song as first read, and grids need a manual refresh. Every open window should show the song as it is after each edit, as reopening the file would. Settings-text edits must not be lost, and a song left with no tracks must be handled.

Today the track list is only partly rebuilt after an edit. A copy made from the popup menu (KD1, KS1) is appended under its bare name, so the list reads "Melody", "Melody", "Melody", and no window is refreshed: the probe counts zero refreshes. A split appends "Tr.2 ch.0" and "Tr.2 ch.9" without a number of their own. A delete leaves "Tr.3 Part 3" and "Tr.4 Part 4" with the numbers they had before. The moved track's grid shows the right events only after an explicit RefreshSong, and its score only after RefreshChildren. The list and the windows describe the song as it was, not as it is.

There are probably two causes. The list is patched in place instead of being rebuilt from the song's track order, so its numbers drift. The score windows each keep an engine that read the song's image once and never read it again. Rebuilding the list from the song is simple: "Tr.k name" for each track in order. I will also pin the expectation that a split track's name keeps its old prefix, so the list shows "Tr.3 Tr.2 ch.0". Every command that changes the song should then end by refreshing the children. That is why the copy test now expects three refreshes, one per copy.

For the scores, I would rather not have each command rebuild every window by hand. Each TStuffChild, in its own Refresh, should compare the image its engine laid out with the one the master now holds, and read the song again only when they differ. That is the same path a newly opened window takes, so each window decides for itself and the commands stay unaware of scores. The window shown alone (the master's shownAlone) is skipped, because it already works from the master.

Reading again has costs that need care. A window may hold settings-text edits not yet handed to the master. These must be written out, passed into the reload and marked modified again afterwards, so closing the window still asks about them. The option lines must go into a copy of the settings, so the master's shared PrintSettings stay byte-for-byte the same. A song whose tracks were all deleted cannot be read at all; the engine would call it damaged. In that case the window should show no page, say why in its status bar and refuse print or export with that reason. When tracks are added back from a file, the page should return.

Grids already follow, but I want the ones whose events stay in their rows to keep their current cell and selection. The event-grid tests should expect "D4" after a main-window edit, and the transpose test should show notes going back down through the same selection. Those expectations change in the other test files.

In this file, the tests should pin a table of edits: deleting the middle track, deleting the conductor, a KU1 copy, an octave transpose in a grid, FileAddItem and FileMedleyItem. After each edit, the list should match both the expected names and the song's own numbering, and the full score's staff pitches should match the pitches the song holds. The last track's score and grid should follow "High" wherever it moves. Window captions should match track names, the tempo graph should be redrawn from the song, and no message box should appear. Separate tests cover keeping settings-text edits and the empty-then-added song.